The keyboard-navigation test walks Tab through most screens and dialogs to check that every control is reachable, but three are left out: the printer proxy settings screen, the two-factor code dialog and the shared-account login dialog. Regressions in their focus order go unnoticed. They should be added to the data-driven test as rows named "proxy", "two-factor code" and "shared account". The check must also not report false failures on these screens when radio buttons that Qt treats as one exclusive group sit in different, nested containers and are therefore reached by the arrow keys rather than by Tab.

The test builds each screen by name and checks that Tab reaches every control. A dialog name goes through a chain of a_sScreen comparisons that resets a_rShown.dialog. A full-window screen is set on a_rShown.window, and unless the name is "login", disconnectVisible(true) is emitted. The row list in the data function decides which names run. None of the three missing screens is in that list or in the builder, so I need a branch and a row for each.

For the dialogs, VornSharedAccountLogin takes a pointer to the controller, like VornAccessPointTOTP. VornAccessTwoFactorTOTP takes the controller by reference, a server URL and a second string. I give it a loopback URL on a port where nothing listens, plus an empty string. The dialog can then be built and tabbed through without reaching any real service. It probably does not contact the server just by being shown, but I will confirm that so the row stays quick and predictable. The proxy screen is a window screen. It takes the controller pointer and oController.m_oConfiguration. It is a pre-login screen like "login", so it must not emit disconnectVisible. I extend that condition to leave "proxy" out too.

The real difficulty is reachedThroughItsGroup. Today a control counts as covered by its group when an already-visited checkable button of the same class has the same parentWidget. That fits a row of radio buttons or a grid of cells. The proxy screen, and probably the others, have radio buttons split across nested containers. For example, one radio sits directly in a frame and its partner sits inside a sub-widget of that frame, which holds the option's extra fields. Those buttons act as one choice, so only one of them takes a Tab stop. Their parents differ, so the current check reports the unvisited one as unreachable.

I don't want to relax the test for every checkable button. Table cells and tool buttons really are grouped by a shared parent, and widening that rule could hide a real gap. So I keep the same-parent rule for every button. For radio buttons only, I add a match when one button's parent is an ancestor of the other button. I compute bRadio once and use it both in the early return and in the loop. I also restructure the early return: the old nested if returned false only when the widget failed the checkable-button test and was also not a radio button. That is the same as the new single condition, but easier to read. The metaObject comparison stays, so a radio button never pairs with a checkbox.

On edge cases, the ancestor calls use both parents without a null check. Every widget the test visits lives inside a shown screen or dialog, so it probably always has a parent widget, and I rely on that. Ancestry in either direction matters, because the Tab walk can visit the outer or the inner radio button first. I also update the comment above the function so it explains the nested case.

The new rows, "proxy", "two-factor code" and "shared account", should pin down that every control in these three screens is reachable by keyboard. The existing rows must keep passing unchanged, to show that the wider radio rule did not hide anything that was flagged before.